The agent's news feed can't show a news item through the desktop Console today. The Console only takes notifications that run a command line, and the sender never learns whether anything reached the screen. We need news items shown as desktop notifications, with the item's picture and a button that opens its link. The news-feed thread also needs a truthful yes or no, so it can tell whether an item was actually shown. If the Console has no session bus, is gone or never answers, that must count as not shown rather than hanging.

Right now ConsoleChannel::Send just encodes and enqueues a frame, and the Console's only reply paths besides Pong are DialogAnswer, which goes to dialogs_, and NotificationAction, which goes to on_action_. Nothing carries a "was it shown" result back to a thread that is waiting. Dialogs use callbacks and deadlines on the I/O thread, but the news-feed thread may block, so a synchronous wait suits it better than another callback map. The plan is a new protocol pair, a request and a shown/not-shown reply, plus a map from item id to optional<bool> guarded by lock_, and a condition variable.

ShowNews registers an empty slot under the lock before enqueuing, so a fast reply can't arrive before the slot exists. It then waits up to the limit for the slot to get a value and always erases the slot afterward. If enqueuing fails, it skips the wait and returns false. Handle fills the slot only if the id is still there, since a reply arriving after the timeout must be dropped silently. AnswerAll has to set every unanswered slot to false and notify, so a dying Console wakes the waiter at once instead of leaving it waiting out the full limit.

On the Console side, Dispatch calls the notifier and sends the result back. The notifier needs a link-opening action and a default "Open" title when no button title is given. Tests should check that the new messages round-trip on the wire, which also shifts the variant indices. They should also cover a Console without a bus answering false, and one with a bus answering true with the right summary, image and actions.